When the program is installed in a folder the user cannot write to, the update check still goes ahead and tries to run the updater, which cannot replace the installed files. In that case it should just tell the user a newer version exists and stop. Note boxes should also stop depending on an environment variable.

Right now `CheckForUpdate` returns early only when the published tag equals `kVersionTag`. Otherwise it goes straight on to run the updater while the window stays frozen. If the run directory is read-only, for example a shared install, that run cannot succeed. I want to check whether the run directory is writable before launching anything. If it is not, I show the existing newer-version note, only when not `silent`, and return. The updater itself could fail instead, but checking first avoids freezing the window for a run that is sure to fail. The silent startup check should stay quiet in this case, just as it does when the version is current. Other code that writes pages is moving to a page directory, which probably fits the same idea of a read-only install.

Separately, `DefaultNoteBox` currently prints to stderr and skips the dialog when `ZU_AUTO_ACCEPT_BOXES` is set. That is a test hook living in shipped code, so I am dropping it and the `<cstdio>`/`<cstdlib>` includes it needed. Tests that relied on it probably need to swap the note function instead, and that still needs a look. Tests should pin down four cases. With an unwritable directory and silent off, the note appears and no updater starts. With silent on, nothing is shown. A writable directory still proceeds to the updater. An up-to-date version still returns before the writability check.